Adding a view image that is a TIFF can make FreeImage's TIFF plugin print warnings about unknown tags to the console. Loading a view should stay quiet, as other TIFF reads and writes elsewhere in the program should, so these messages do not clutter output or alarm users.

AddView already calls platform::installFreeImageMessageHandler() before checking the path and loading the file. That routes FreeImage's own messages, but the TIFF plugin probably reports unknown tags through libtiff's global warning and error handlers, which that hook does not reach. So a view with private or vendor tags still writes noise to the console. The fix is to also silence the TIFF global handlers, right beside the existing call, through a small helper that needs the platform/tiff_handles.h header. A per-file handler is not an option because the plugin owns the TIFF handle.

The same gap exists wherever the program reads or writes TIFF. So LoadViewForJob, CreateInterlacedImage and SaveTiff get the same call, and SaveTiff also gains the message-handler install it lacked. The helper should be safe to call more than once. A test should load a TIFF that has an unknown tag and check that the load still works and that nothing is printed.